Building the keys of every subject row is slow on large timetables. Each row looks up its subject, group, teacher and room by name. Teacher and room names are often patterns, and every such lookup scans a whole list again. Subject names get no quick lookup at all. I want these lookups to be fast when they run inside a query scope. They must give exactly the same answers as outside one: the same exact matches, the same skipped-index behaviour, -1 versus -2 for patterns, and empty or unknown names. Names renamed or a count shrunk between two scopes must be seen by the next scope.

Today `BuscarEntidad` uses the hashed first-index map only inside an `AmbitoConsultas` scope, and only when `saltar` is negative. Any name that is not an exact abbreviation falls through to a linear scan that matches each `ABREV` as a wildcard pattern and returns -1 or -2. `BuscarNomAsg` always scans linearly. `AsignaClav` calls all of these once per subject row and opens no scope, so even the exact-name hashing never applies there.

I plan to wrap the key-making loop in a scope, since nothing renames entities while the keys are made. Inside a scope I will remember each pattern answer per name index and clear it whenever the index is rebuilt. That way a rename or a count change between scopes invalidates it along with the exact-name map. The pattern answer depends only on the list and the count, not on `saltar`. So the skipped-index path can share the cached answer instead of keeping its own scan; that follows from the code's own pattern loop, which ignores `saltar`. Subjects get a similar single-slot index keyed on list, count and epoch, used only in a scope with a negative `saltar`. I will keep the outside-scope paths as plain scans so behaviour there stays untouched.

Edge cases deserve tests. After renaming row 0 to FIS and row 1 to ING in a fresh scope, "M*" must now answer -2. "FIS" with row 0 skipped must still answer -1, because the pattern answer ignores the skip. "*S" must answer -1. For subjects, the existing answers must hold both in and out of a scope, including a pattern like "F*" giving -1 and the empty name giving -1. A subject renamed to MUS must be found under MUS, with FIS then resolving to the later row 2. Lowering `NumNomAsg` to 2 inside the same scope must stop row 2 being found, which shows the index is keyed on the count.

Connection rows are already indexed per scope, so I also want the flexible-connection check exercised both ways. That means adding a flexible row belonging to another connection and confirming it produces no findings, whether `ComprobarAsig` runs in a scope or not. The loop has to clear errors between the two passes.